Tools that run beside live sync servers need to open the PostgreSQL store without creating tables or migrating the schema. Today, opening the store may change a shared database that servers are using. Such a tool should refuse to touch a mistyped database, and it should refuse a database whose schema is from a different release.

Today PostgresSyncStore::open is the only way in, and it is the path servers use. It probably runs migrate_postgres_schema on a pooled connection, which creates or upgrades the schema. That is right for a server starting up. It is wrong for an offline or admin tool pointed at a database other servers are using, where a schema bump or a freshly created schema in a mistyped database would be harmful. I want a second factory, open_existing, that takes a URL, a pool size and timeouts. It builds the store the same way, with unix_seconds_now as the clock. It acquires one connection, checks the schema without changing anything, and records describe() as the description.

The check belongs beside the migration code as require_current_postgres_schema. It first asks whether feruna_schema_version exists, and if not it fails with "no sync server schema in" plus the description. It then reads the version and fails with InvalidMetadata unless the version equals kPostgresSchemaVersion, in both directions, because an older or newer schema from another release is equally unusable. The header needs the declaration, documented as not creating or migrating. Tests should cover three cases: an empty database is left without tables, a version mismatch is reported with both numbers, and a current schema opens successfully.